Filling the lazy envelopes of a shape allocates a heap list of pending parts on every call, even when the shape is a single polygon or line, which most shapes are. A class with a million shapes fills every one of them, so that allocation is paid a million times for nothing. Filling a single-part shape should cost no allocation. Collections must still have every nested part and polygon ring filled as before.

FillLazyEnvelopes starts a std::vector of pending geometries holding the shape itself and walks it as a stack. For each part it touches getEnvelopeInternal. For a polygon it also touches the exterior ring and every interior ring. For a GeometryCollection it pushes the children. The logic is right, but the vector is built before anything is known about the shape, so a lone polygon or line string still pays for a heap allocation. That cost is per shape, and it adds up when a whole class of shapes is filled.

I want to pull the per-part work (the part's own envelope, plus its rings when it is a polygon) into a small helper in an anonymous namespace. FillLazyEnvelopes calls it on the shape first and returns at once unless the shape is a GeometryCollection. Only then does it build the pending vector, seeded with the top-level children rather than the shape, so the shape is not filled twice. The loop then calls the helper on each part and still pushes the children of nested collections. I keep the explicit stack instead of switching to recursion. Nested collections stay bounded by heap, not call depth, and the rest of the flow stays as it is.

Edge cases: an empty collection now fills its own envelope and then loops over zero children. A collection of polygons must still reach every ring through the helper. A test should fill a plain polygon with holes, a multipolygon, and a collection nested inside a collection. It should then check that the envelopes of parts and rings are populated and match the ones computed directly.